In a slideshow, going back to a picture that was just shown decodes the file again from scratch, even when the file has not changed. Going back should bring the picture up at once. A file that changed on disk in the meantime must still be read fresh.

Today, when the show moves on, EmptyCurrentPicture simply resets current_. The prefetcher only holds pictures it decoded ahead for the current plan, so stepping back has to decode again. I want the show to hand its picture, untouched since it was read, to the prefetcher through a new hook on PictureShow's hooks. To do that safely I need the file's stamp from when it was read. ReadSingle therefore records readStamp_, either from the Ahead it took or from StampOf. Take already compares entries against StampOf, so a changed file is rejected. This is also why FileStamp moves up in Prefetcher and Ahead gains a stamp.

I only keep a single page, where shownPaths_ holds exactly one path. I also only keep a picture that is still KnownOpaque, since anything that writes to it drops that mark. A processed or flattened picture is never passed off as the file. The prefetcher skips the picture when it is over budget or when the path is already held. The next Want drops it unless that path is wanted. The test should pin down three things: a kept picture is taken back with no decode, an unwanted one is dropped, and a rewritten file yields nothing.